The fault-matrix stress run reports failures that are not bugs. Its judging assumes every failed device carries its own error and that the error sits on the device the failing command names. The library instead records a group failure on the group's first device and leaves the others with a failure status only. The status faults also miss `get command_status` lines that carry arguments, and the slow fault's "fired" flag is judged wrongly. Beyond that, open findings we already know about are mixed in with new ones. Each failed cell should be one of two things: a real, new problem, or marked as a known open finding listed in a tab-separated file.

Right now `judge` takes the journal entry of the faulted command and pulls the `-ldev_id` values out of it with `namedLdevs`. It also reads each device's S-VOL id from metadata key 65 (the `22LI:` field) with `svolOf`. On top of the per-device checks it fails a cell in three cases: the result is nonzero and a device's status differs from the clean run while its error code is zero; the result is nonzero but no device has an error; or some device has an error yet none of the named devices does. These rules describe a model of error reporting that the code under test does not follow. A group failure is written to the group's first device. The other devices move to a failure status without an error of their own. So the "failed without an error" rule and the "error landed on a device the command does not name" rule fire on correct behaviour.

I will drop all three rules together with `namedLdevs`, `svolOf` and the journal-entry parameter of `judge`. In their place goes one rule that matches the contract: a nonzero result must leave `states[0]` with both a nonzero error code and a non-empty error text. I keep the per-device rule that an error code must come with text, because a device's own error still carries a message. The other checks stay as they are: result 0 implies success, and object counts must match the clean run or the before state. I considered keeping the naming check and mapping S-VOLs better, but it would still be checking the wrong contract. The comment at the new rule should state the contract so the next reader doesn't rebuild the old check.

The status fault kinds match with `isStatus`, which compares the command line to exactly `get command_status`. If a status query carries extra arguments it is never faulted, and those cells fall into the unfired count. A prefix test with `rfind(..., 0) == 0` catches both forms. I have not yet confirmed which forms the tool really sends, so that still needs a look.

In the worker, every fault whose id matches overwrites `cell.fired` with `f.fired > 0`. That includes cells with position -1. The slow fault is not tied to any command and acts on every one, so its per-fault counter is the wrong signal for those cells. I will update `fired` from the counter only when `cell.position >= 0`, and leave the value the cell was built with otherwise. The commands-per-position cells built in `cellsOf` pass `true` for that field. How the slow cell is built I should check before relying on this.

For open findings I will read a file named by the `known` option of `ZrFaultMatrixOptions`. It has one finding per line: fault kind, operation, and the start of the command line, separated by tabs. Blank lines and lines starting with `#` are skipped, and only lines with exactly three fields count. A failed cell is known when kind and operation match exactly and the cell's command text (field 4) begins with the third field. Known cells get their own `known` tally and their own list, printed with a "known:" prefix. The table still shows them under FAILED, so the matrix never looks greener than it is. The summary prints the total failed count and says how many of those are known. Whether the exit status should ignore known findings depends on how `failed` is used later; `failed` itself still counts only unknown cells.

Tests should pin these cases. A nonzero result with the error only on device 0 is judged held. A nonzero result whose first device lacks an error, or lacks error text, fails. A `get command_status` line with trailing arguments gets faulted. A position -1 slow cell is not marked unfired by its counter. A known-file line with a prefix matches only its own kind and operation and is counted apart, while malformed or comment lines are ignored. The clang-format reflows elsewhere change no behaviour.